The form's header has become a catch-all. Besides the form class it carries the player-facing message and speech texts, the virtual-key codes, every layout and scene control pointer, the nested ball-path record, and free helpers for score texts, answer points and contact tests. Any code or test that only needs a text, a scoring rule or the overlap test must pull in the whole form and its services. I want these pieces to be reachable on their own, with the form reduced to its game logic and no change in behaviour, so the rules and texts can be reused and tested in isolation.

Today TForm1 declares everything in one place. Above the class sit the VK_SHIFT_KEY, VK_MENU_KEY and VK_ESCAPE_KEY constants and the Msg and SpeechText namespaces. Inside the class there is a long run of control pointers (ImgMusic through LblNotice, GlowEffects) and arrays of scene objects sized by kBlocks, kBalls, 16 and 8. It also nests a BallPathMark struct used by MarkBallPath. After the class come ZeroPad, IntToStr, the four score-text builders, AnswerPoints, ScoreLostMessage, ImagesOverlap and SweptContact. None of those free functions touch the form, yet their only declaration lives in its header.

I plan to split this along the lines the code already draws. The window's controls become a base class, WindowObjects, that TForm1 inherits next to SettingsDialogHost and LearningWindowHost. The ball-path record moves out as a plain type, and the texts, rules and contact helpers go to their own headers, which the form includes. I prefer inheritance for the controls over a member object: every method body keeps referring to Image1, ImgBall[b], FloatAniBallX and the rest by bare name, so no source file that uses them has to be edited. Wrapping them in a member would touch every line that names a control, for no gain.

Moving BallPathMark out of the class changes its name from TForm1::BallPathMark to a namespace-level BallPathMark. LastBallMark is still declared in the form, but any place that spells the qualified name needs a look and probably a fix. Its comment about searching contacts along the swept way should go with it, because it explains why the mark exists. The VK constants also leave this header, so the key handler's source must reach them from wherever they now live; I need to check that it includes that header rather than relying on this one.

The placement of the free helpers needs some care. ZeroPad, IntToStr and the four text builders belong with the messages. AnswerPoints and probably ScoreLostMessage belong with the play rules. ImagesOverlap and SweptContact take TImage pointers, so their new header has to see the scene types. Each .cpp that defines them must include the new header so the declaration and definition stay together. Other sources that called these functions through the form header still compile, because the form header now includes the new ones. Code that only wants the helpers can include the smaller header directly.

The split must keep behaviour as it is. The control pointers keep their nullptr defaults, the arrays keep their sizes, and the message strings keep their exact bytes. That includes the full-width space in ResumeQuestion and the apostrophe in NewRecord, which matters for speech. GlowEffects keeps its design order. The struct keeps ball at -1 and every coordinate at 0. Nothing in the form's own interface changes apart from where these names come from.

A test should compile against the new headers without the form and pin the documented edge cases. ZeroPad should leave negative values unpadded and return width dashes when the number has too many digits. The score texts should keep their fixed widths, such as SCORE:001200. AnswerPoints should use the last-question factor when movingBallNo is -1, and be halved by the hint and doubled by the dealt character from stage 2. ImagesOverlap should shrink each bound by 5 and round ties to even. SweptContact should return a negative value on a miss, and at most 1 when the pictures overlap where the moving one ends. A build of the whole game should confirm that every former user of TForm1::BallPathMark and the VK constants still resolves.